Today the viewer only accepts regular files. When a user points it at a disk, a partition or a loop device, it refuses with "is not a regular file", and even where it can see the node, the reported size is 0. People want to inspect raw disk images and devices directly, without copying them to a file first. Block devices should open read-only and read like a file whose size is the device's real size. Character devices and FIFOs must still never be opened, because opening them can have side effects.

Right now ReadOnlyFile::Open stats the path and returns false unless S_ISREG holds. After the open it checks the descriptor again with fstat and the same test. FileSizeOf returns st_size from the directory entry without opening anything. The header promises the same behaviour: only regular files are opened, and nothing blocks on a FIFO or device. A block device fails both checks, and its directory entry reports 0 bytes anyway, so the stat size is useless for it.

A block device is the exception I can allow. Opening it read-only has no side effect, and positioned reads behave like a file of fixed length. The exclusion of character devices has to stay. The existing comment lists the hazards: a watchdog starts counting, a tape rewinds, a serial line resets the board. A FIFO still counts as a non-regular node too, so Open and InputProblem never hand it out. I'll put the accepted types in one predicate that allows S_ISREG or S_ISBLK. The stat before the open and the fstat after it will both use it, so a path swapped in between is still refused. The open keeps O_NONBLOCK and O_NOCTTY.

The size has to come from the device itself. I'll ask with BLKGETSIZE64 on the open descriptor. A value that doesn't fit in int64 counts as unknown and gives -1, and Open then refuses the device, because reads can't be bounded without a size. A size of 0 is a legitimate answer, for example a drive with no medium, and that device should still open. FileSizeOf can no longer avoid opening a block device. For that case it opens the device through ReadOnlyFile and returns its Size(), or -1 if that fails. Regular files keep the stat path. I'll update the header comments on FileSizeOf, InputProblem, Open and Size to say so.

Testing this depends on the kernel, so I'll add a seam for the size request, BlockDeviceSizeSeam, next to ReadAtSeam. The first test attaches a loop device to a sparse backing file whose size is a whole number of sectors, with marker bytes at the start and the end. It checks that FileSizeOf, Size() and InputProblem agree with the backing file, and that a read past the end delivers only the last byte. It skips when no loop device can be attached. The second test swaps the seam and uses any openable loop device node. It checks that a size beyond 32 bits passes through unchanged, that 0 still opens, and that -1 is refused.

Separately, the pattern pane allocates a fresh full-size QImage on every redraw, and the page faults cost more than drawing into it. There I'll reuse the old image when its size and format match. For a fresh allocation I'll call a new PreferHugePages hint, declared here next to TryAllocate. It is only a hint: where the system doesn't take it, nothing changes.